The fast engine no longer leans on the stream's own text mode to handle Windows line ends. It can now take a binary-opened file's bytes as a Windows text stream would read and write them. The differential test checks its output against the plain reference only for bytes taken as they are, so the text-file path goes unchecked. The test should also run the engine on text-file inputs, compare against the reference fed and stored the way a Windows text stream does it, and report which way a failing case took its files.

Today the differential test builds one expected output per random input with condense_reference and compares every engine run against it. It varies instruction set, block size, flush point and drive mode, but it always passes the input through unchanged. The engine has gained a way to take its files as a Windows text stream does: a CR that a LF follows is dropped, and a 1A ends the text. That path holds a trailing CR across reads and shifts bytes around in the buffer, which is just the kind of code a randomized comparison should exercise. Right now the test never reaches it.

I want a second expected output that describes the same file handled as a text stream. The reference reads the input as text, condenses it, then stores the result as text. I can build it from helpers in the reference's text_streams header: read_as_text, then condense_reference, then stored_as_text, with its own returned value. I compute it once per input next to the plain one. I prefer that over recomputing it inside the inner loops. It also keeps the reference independent of the engine's line-end code, so a shared mistake cannot hide itself.

In each inner iteration I pick the file handling at random with a coin flip of its own, as for the drive mode, so both paths get tried often. I pass it to condense, which now takes a file_bytes argument before the result pointer. Then I choose the matching expected string and result. The failure message gains ", as text" when that path was taken, so a seed can be replayed exactly. The extra block scope around the old comparison is no longer needed once the expected values come from the selection.

Edge cases are what this test should pin down. A CR ends one read while a LF starts the next. A lone CR sits at a block boundary. A 1A appears mid-input. Output is stored in small pieces that meet line ends everywhere. The random inputs probably need to contain CR, LF and 1A bytes often enough for this to matter. I should check random_input for that. The small block sizes already in block_sizes help cut CR–LF pairs across reads.